Programming a fleet of RV23 units today means running rv23ctl write once per unit by hand, and saving their configurations means one read per unit. I want one command that writes a configuration file to every unit found, or to the ones given with --port, all at once. It should also take a CSV of per-unit differences keyed by serial, such as each unit's SMS numbers. A matching command should save every unit's configuration into a directory, named by serial. Each unit should get a line as it goes and a summary at the end, and a non-zero exit should mean some unit failed.

The command-line layer has a static table of Command entries. Each entry gives a name, a usage line, a short and a long help text, a minimum and maximum argument count, and a bitmask of CommandOption values saying which options it accepts. Options::parse collects the flags, and checkCommand refuses any option the command does not allow through its refuse lambda. It then does per-command checks, as it does for toggle, where the argument is uppercased and must be X or Y. Nothing there lets one invocation reach more than one unit, and there is no option that carries per-unit data.

I am adding a "batch" entry that takes one or two arguments. Two sub-verbs share it, "batch write FILE.rv23" and "batch read -o DIR". That keeps them under one help topic instead of filling the table with two near-duplicate commands. The per-unit CSV needs its own option, so CommandOption gets an Overrides bit worth 16, next to Output, Watch, Force and Yes. Options gets a QString overrides, and parse fills it through takeValue, the same way it handles --serial and --plugin. checkCommand then refuses --overrides on every command whose mask lacks the bit. That is why I add it to the chained refuse calls rather than checking it only inside batch.

The table's option mask can't tell the two sub-verbs apart, because batch as a whole allows Output, Yes and Overrides. So after the generic refusals a separate checkBatch validates the combination. Write needs exactly two arguments and no -o. Read needs exactly one argument, a -o value, no --overrides and no --yes. Anything else gets the same usage message, which matches the table's usage string. For now checkBatch never rejects --overrides or --yes on write, nor --port on either verb. An unknown verb such as "batch foo" falls through to the usage message as well. Because the minimum count is 1, arguments.first() always exists when checkBatch runs.

The long help is the only place the CSV format is written down. It has to say that the header row is serial followed by field names, and that a field is a setting's short name as diff prints it, or its whole path. An empty cell keeps the file's value, a unit whose values the module refuses is named and not written, and the exit code is 0 only when every unit succeeded. The code that runs the batch, with its per-unit progress lines, summary table and DIR/SERIAL.rv23 naming, lives elsewhere and still needs writing or checking. I expect it spawns one rv23ctl write per unit, as the help promises.

Tests should pin the parsing. "batch write f.rv23" passes, and so does "batch write f.rv23 --overrides u.csv --yes". "batch read -o d" passes. "batch read" with no -o fails, and so do "batch write f.rv23 -o d", "batch read -o d --yes", "batch read -o d --overrides u.csv" and "batch frob". Each failure should give the usage error. "--overrides u.csv" on another command such as toggle should be refused by the generic check. Help for batch should print the new text.